The vcamSwitch test that switches the virtual camera on, off and on again is not faithful to start-up. Its fixture never touches the settings and converter singletons on the main thread, so they get built wherever they are first used. The host also connects the camera at 320x180, which matches the canvas and hides any scaling. I want the fixture to mirror real start-up and to connect the host at a realistic 1280x720, so the canvas frame check covers the output a real client sees.

Today the fixture loads and registers the filter library, announces a 320x180 canvas through OBSCanvasResolutionChanged, then builds a VXMediaController. Nothing creates GlobalSettingManage or UIToAVConverter first, so they are probably made lazily on whatever thread reaches them first, possibly a worker inside the controller or the filter. Real start-up makes them on the main thread, and a singleton holding Qt objects gets its thread affinity from where it is built. So I call getInstance() on both in SetUp before the canvas signal and before the controller exists. The converter probably has to exist before the signal is emitted, because it likely listens for it. Simply constructing the controller would not settle this, since I can't be sure which thread would touch them first.

The second gap is the connected format. The host connects at 320x180 I420, which equals the canvas, so a frame copied straight through would pass. With the pin at 1280x720 and the canvas still 320x180, the filter has to deliver a scaled frame. The isCanvas predicate then needs the sample to hold at least 1280*720 bytes. It samples luma at the centre, row 360 and column 640, and it keeps the tolerance of 3 around canvasLuma. The test pins down that after off and on, the canvas arrives at the negotiated size and not the canvas size.